Esporta… always writes the machine exactly as it stands now. After a run that usually means the state is the empty state of a stop and the tape and head are wherever the run left them. A file written like that stops at once when it is read back, which is rarely what anyone wants from an export. After a run, Esporta… should ask whether to write the machine from its start or as it is now, with the start as the default. The start means state 1 and the tape and head that Ricomincia returns to. Closing the question should write nothing. Before any run, nothing should be asked.

Today exportSource fills in the state from form.Text6, the tape from form.tape.cells() and the head from form.head(), after committing the tape window. exportClick goes straight to the file dialog. So after a run the exported state is wherever the run stopped, often the empty stop state. Form1 already keeps a start: startTape() and startHead() are what Ricomincia goes back to, and the start state is "1". I'll make exportSource and exportMachine take a choice between Now and Start. The default is Now, so the other callers and the existing export tests keep their behaviour. With Start, the state is "1", the tape comes from startTape() and the head from startHead(), still shifted by one to match firstCell = 1.

exportClick decides whether to ask before it opens the file dialog. I ask only when the machine differs from its start. That is the case when Text6 is not "1", or the heads differ, or startTape() returns a different vector object from the live tape's cells. That last check compares addresses, which relies on the form probably returning the live cells when no run has begun; I need to confirm that in Form1. The question has two buttons, "Dall'inizio" at index 0 and "Com'è ora" at index 1. A negative answer means the box was closed, and then I return before the file dialog. Putting the question first avoids asking for a path that will never be written to.

Importa_Click and Esporta_Click should also check allowed() on their own, so that blocked actions are refused before anything else happens. exportClick keeps its own check too. The exportMachine header comment needs to describe the new parameter.

The test runs the worked start through a number of Command1 presses, 0 or 2. Each row answers 0, 1 or -1 and gives a save path, then calls Esporta_Click. It should check how many questions were asked: none without a run, one after a run. It should check that the file exists unless the box was closed. For the exported source, the start case gives state "1", head 5000 as one-based, and a tape equal to the saved start minus cell 0. The now case gives state "3", head 5002 and the live tape. Both the cell under the head and the whole tape need comparing. The closed box must leave no file behind.